The header of the import-with-progress benchmarks states its goals: no main-loop stall over 100 ms at 10,000 and 100,000 entries, and a first progress step within 50 ms. It records nothing on whether the reworked hand-off of the save's note meets them. The measured figures, their conditions and the cases still over goal should be written down.

The comment at the top of this benchmark gives only the targets. The stall I am after came from the save's whole note being copied into the window's context and then freed, all in one main-loop turn. The note now travels by move, and the window builds its objects from the values it carries. The numbers belong next to the goals they answer to. The machine is shared and loaded, so I compare this tree with the one before the change side by side over three runs each, and quote the spread and the median rather than a single run.

Two cases need honest wording. At load 18, single runs still reach 170-225 ms while no main-thread job exceeds 40 ms, so the cause is scheduling, not our code. BM_Import also stays over its goal at load 14, mostly because of the heap's first growth. I add a matching note for BM_ImportEntries beside the main window benchmarks. The benchmarks keep checking stall length and first-step latency, and the goals themselves stay unchanged.